The read fuzzer for the pak archive only opens, lists, reads and extracts. It never changes a pak, and it does not follow names that other tools store with '\\'. It also gives up on whole-folder extraction if a single entry fails. It needs to cover several more things. Names stored with backslashes should place entries in folders the same way forward slashes do. An unreadable entry should fail on its own during extraction. Extracting beside a copy named like an entry must never overwrite that copy. A change that could damage a forged pak must be refused and leave the file untouched. Adds must land past every claimed byte, and recovery must keep directory order.

Today the harness decodes the fuzzed bytes and opens them with CPakArchive. It then checks listings, lookups, reads, extraction and unused space against a plain decoding. FoldersOf and CheckListings split names only on '/', so a stored name like "maps\dm1.bsp" is treated as a file at the root. The engine probably reads '\\' as a level separator, so the model is wrong for such names. PickRecord tries only the exact name and then ToPakPath. It misses the case where the only matching record stores backslashes. It also sits below CheckLookupsAndReads, where I now want to use it to check FindEntryByName.

I'll add a PakForm helper that turns '\\' into '/', and use it in the folder walk, the prefix match and the FolderExists "zz" probe, and let the leading-slash test take '\\' too. PickRecord moves up and gains a third step: the first record stored with '\\' whose pak form equals the caller's pak name. The edit fuzzer's Picked uses the same rule, so the two models agree.

For extraction, the current code calls ExtractFolderTo and judges every file only if the call as a whole succeeds. One entry running past the end of the file therefore hides everything else. Instead I'll install SetItemFailureReporter, collect failures by name, and judge every entry that was not reported. Each unreadable entry (looked up by its first record, since that is what the name resolves to) must appear among the failures. Any reported errEndOfFile must belong to an entry that really is unreadable.

Next come two checks that touch disk after the pak is closed. CheckExtractionOverPak copies the pak under the name of a safe top-level entry and extracts beside it. That entry must fail with errSharingViolation, both in the folder extraction and in ExtractEntryBesidePak, and the copy must stay byte for byte the same. CheckChanges opens a writable copy and works out from the directory whether a write is unsafe. That is the case when the directory starts inside the header, or a non-empty entry starts in the header or overlaps the directory. It also checks whether new data plus the directory would pass 0x7FFFFFFF.

When a write is unsafe, every change must fail with errBadDirectory: add, import, gib, gib folder, rename, rename folder and create folder. Recovery must fail with errRecoverIncomplete. If the only problem is the 2 GiB limit, just the add is expected to be refused, since that is the operation that writes past the end. Either way the file must be unchanged. Otherwise I add a small file, provided claimedEnd stays under 1 MiB and no entry already occupies "added.new". Old records must keep their name, offset and length. Their bytes must stay the same up to the new file size, where bytes past the old end read as zero. The new record and the directory offset must lie at or beyond claimedEnd.

Recovery after the add is judged with IsSound, which I factor out of CheckUnusedSpace so both callers share it. An unsound pak must be refused and left as it was. A sound one must keep record order and bytes, and keep the offset of every empty entry. It must also produce a file of header, packed data and then the directory, with exact sizes. The new seeds "entry-past-2gib" and "empty-entries-anywhere" should reach the too-far branch and the empty-offset rule.